Users today have to type paper bills and bank statements into the books by hand. We want them to be able to scan a purchase bill or a bank statement and have it read offline, with no network needed, and feed into their records. This saves tedious data entry and cuts typing mistakes.

The Services struct is the single place where the app builds and owns its long-lived services, such as whatsapp, eway and voice_entry. Each one is a member and is built in the Services constructor's initializer list from shared pieces like settings, company, masters, databases, invoices and accounting. Nothing in it yet reads a scanned bill or a scanned statement. So even once the two scanner classes exist in their own headers, the rest of the app has no handle to reach them. The simplest fix is to hold them here, next to voice_entry, as the other services are held.

I will add a BillScanner built from databases and invoices, because a bill probably turns into a purchase invoice. I will add a StatementScanner built from databases and accounting, because statement lines probably become ledger entries. I will include their headers. Member order matters: both must come after databases, invoices and accounting, so that those are already built when the initializer list runs. They do come later in the struct, but I still need to check where those members sit. The constructor signatures must match in the new headers. A test should build Services and check that both scanners are reachable and work through the real databases, with no network.